Our JSON string writer always emits DEL (U+007F) as a raw byte. The component process, though, has always written DEL as \u007f, so any caller that moves onto the shared writer would change its output byte for byte. Code that diffs or hashes that output would notice. We need an opt-in way for such a caller to get DEL escaped as \u007f, in lower-case hex like the other escapes. Everyone else must keep today's output exactly, including the raw DEL, with no change at their call sites.

Today one constexpr table, kEscapes, built by MakeEscapes, drives all escaping. Each ASCII code point maps either to 0 (copied as is) or to the letter after the backslash. Control characters below 0x20 get 'u', a few get short forms, and '"' and '\\' get escaped. Index 0x7F stays zero, so DEL goes through the fast path in Convert unchanged. Convert and PutJson both read kEscapes directly. AppendUtf8 shares Convert with PutPlain, but its fast path is gated by the same table.

The need is a second behaviour for one character that only some callers want. I don't want to special-case 0x7F in PutJson or in the inner loop. The loop's only check is c < 0x80 plus one table lookup. If DEL is marked in a table, it falls naturally to the slow path, and PutJson turns it into \u007f through PutUnicodeEscape, which already handles 'u' entries. So I'll give MakeEscapes a flag, build a second constexpr table kEscapesWithDel next to kEscapes, and pass the chosen table into Convert and PutJson by reference. That keeps the per-character cost the same and keeps DEL's spelling in one place.

The selector at the API is an enum, Del with kAsIs and kEscaped, not a bool, so call sites read clearly. It defaults to kAsIs so existing callers compile and behave as before. AppendString picks the table once and hands Convert a lambda that forwards to PutJson with the same table. That way the fast path and the escape writer cannot disagree. If they did, a DEL marked 'u' in one table but 0 in the other would reach PutJson and write a backslash followed by a NUL. AppendUtf8 keeps using kEscapes and PutPlain, so its output is unchanged.

Edge cases: DEL in the middle of a block must still respect the block-size bookkeeping in Convert. An escape writes more than one byte, but that budget is already handled for other \u00XX escapes, so DEL adds nothing new. Characters from 0x80 up, surrogate pairs and lone surrogates never touch the table beyond the c < 0x80 guard, so they behave the same under both modes. The header comment needs rewording to say DEL is raw by default and \u007f under kEscaped. The component process's call site still needs a look so it passes Del::kEscaped.

Tests should cover four things. A string containing U+007F gives a raw 0x7F with the default and "\u007f" with kEscaped. The other control characters, quote and backslash escape identically in both modes. Non-ASCII text and surrogate handling are unchanged in both modes. AppendUtf8 still passes DEL through raw.